The RAS management thread never truly sleeps when it has no work. It wakes about every 10 ms to look at its queue again, and those wake-ups cost CPU and context switches on an idle system. The thread should wake only when something actually arrives for it: an item, a time-out or a stop request.

Right now TRASMgmt::Execute drains queued items. When the queue is empty it calls messages_->Get with a 10 ms timeout. If a message comes back, it breaks on jx::WM_THREAD_QUIT, ignores WM_RAS_ITEM, and passes anything else to HandleTimeout. If nothing comes back, it loops and checks the queue again. That makes a fixed wake-up every 10 ms even when the system is idle, and the wake-up is pure overhead, because every item pushed onto the queue also posts WM_RAS_ITEM. Time-outs and the stop request each post a message too.

Since every reason to wake already posts a message, I can block in messages_->Get() with no timeout and keep the same dispatch on the message that arrives. One edge case matters most. If an item is ever queued without posting WM_RAS_ITEM, the thread now sleeps until some unrelated message turns up. So I want to check every enqueue path before relying on this. A test should confirm that an item queued while the thread is idle is handled promptly and that the quit message still ends the loop. The benchmark's new wake-ups-per-second counters should then show the idle process waking far less often.